Every option kind that reads and writes a single field of the options record (switch, number, count, text, colour) carries its own copy of the member pointer and its own identical value() that returns that field. This repetition is noise and a trap for future kinds. I want that shared "one field" behaviour declared once, with each kind keeping only what is specific to it, and no change in behaviour.

Today Switch, Number, Count and Text each store a pointer-to-member into OptionValues (bool, double, int, QString) and each defines value() as a one-line return of values.*field, converted implicitly to QVariant. Colour has the same one-line value() in the source file. Only the field type differs. So I'll add a class template over that type, deriving from OptionKind, that holds the protected field and implements value() inline with QVariant::fromValue. Each kind then derives from the matching instantiation. Switch and Text just inherit the constructor. Number and Count pass the field to the base and keep their own min, max and optional. Their setValue, setFromFlag and other overrides still reach field, which stays accessible because it is protected. I prefer a template to a variant-typed field or a getter callback because the member-pointer type keeps each kind's setValue strictly typed.

The out-of-line value() definitions for all five kinds then go away. Colour's declaration probably needs the same switch to the template over its field type, and I still have to look at that. For bool, int, double and QString, fromValue gives the same QVariant as the old implicit conversion. I should confirm the same holds for Colour's field type. A test should check that value() still returns the stored field with the same type for each kind.